The UDP service implementation names its handler member in camelCase (`udpCmdHandler_`), which breaks the project's snake_case convention for members. It also relies on a device-call helper from an older location. Bring this class in line with the naming convention and the current shared-helper layout, with no change in behaviour.

`DefaultUdpImpl` keeps a reference to a `UDPCmdHandler` and forwards `GetIPConfig` and `SetIPConfig` to it. The member is called `udpCmdHandler_`, which stands out against the snake_case style used elsewhere. I'll rename it to `udp_cmd_handler_` in the constructor's initializer list and in the declaration. The member is private, so the only other uses are in the two method bodies in the implementation file, and those need the same rename. The constructor signature stays the same, so callers are unaffected.

While editing that source file, I'll also update it for the device-call helper now living under `common`. That means including `gateway/service/common/device_call.h` and calling `common::DeviceFailure`. Other users of the old include path probably need a look too. No tests are needed for the rename itself. The existing tests for the error path when the handler fails should still pass unchanged, which confirms the status mapping still goes through the helper.